When a user edits the expression box or a new expression fails with an error, the truth table keeps showing the previous expression's result, and nothing says which expression that is. The warning line under the box should name the table's own expression whenever the box text differs from it. It should show an information icon if there is no warning, and hide again once the box text matches. This prevents reading a stale table as the current one.

Today WarningLine knows only the Diagnosis. SetDiagnosis sets the tooltip to the details text, elides the first warning into the label, and shows the widget only when there are warnings. The warning pixmap is set once, in the constructor. The window calls SetDiagnosis after tabulating, and shownText_ holds the table's text, but the line never sees that text or the current box text. So after an edit or an error it still says what it said before and cannot name the table. I'll have SetDiagnosis also take the table's expression, defaulting to empty so existing callers still compile. I'll add a SetBoxText that the window calls from eIN's textChanged.

The line should count as differing only when the expression is non-empty and the box text is not equal to it. Visibility, icon, tooltip and text then all come from one refresh step. The icon is a warning when warned and information otherwise. The label leads with "Table of "expr": first warning", with the expression elided to a third of the width, or says "The table shown is of …" when there is no warning. SetDiagnosis resets the differs flag because the box holds the new table's text. The details popup still hides only when there are no warnings. A test should check that editing shows the line and restoring the text hides it. It should also check that after an error the earlier table's warning is prefixed by its expression, in both the label and the tooltip.